Switching to another window while typing in an amount field reformats or judges the half-typed text. For example, "12," gets reparsed and rewritten, and a date edit complains about "1.0". Typing should survive a window switch. A value set while the window was inactive should still show in its short form when the user comes back.

Today TCurrencyEdit::focusOutEvent skips parsing only for Qt::PopupFocusReason. Any other loss of focus, including Qt::ActiveWindowFocusReason when the user switches windows, parses text() into m_value and calls showValue(), which puts the fixed two-decimal form in place of what was typed. focusInEvent likewise calls showValue() on return and so rewrites the text again. TDateEdit::focusOutEvent has the same gap: it runs acceptTypedText() and may report an error. I'll treat ActiveWindowFocusReason like the popup case on focus out in both widgets.

Focus in is the tricky part. If I simply skip showValue() on return, a value given by setValue while the window was inactive would keep its "1234,50" fixed form. So I'll track whether the current text is the fixed form, set inside showValue(), and skip only when it isn't. The tests should pin down "12," surviving an out-and-in cycle, "1234,5" appearing on return after setValue(1234.5), and no errors from the date edit.